The unit tests for the web messages repeat checks that the web port tests already cover end to end. Examples are the avatar's name and position and an object's yaw. The unit tests should keep only what the web port tests cannot reach, so that each fact is tested in one place.

The unit test WorldMessagesAreJsonWithTheirType parses web::avatar, web::chat, web::echo and web::object. It asserts the type field, the name "\"mira\"", the bot flag and x of -5. It also asserts chat's replacement of the invalid byte, echo's "to" field, and the object's yaw of -900. The name and field plumbing are probably exercised again through the web port. There, the "entered" reply already carries "\"mira\"" as the name. So I am trimming this test down to what only a unit test can show well: the message type, a boolean field, the invalid UTF‑8 being replaced, and echo's "to" field being null when absent and set when given. The same thinning is happening to the content-type test and to the web port log-in tests.

Before I drop the yaw check, I still need to confirm that something exercises object fields, a negative yaw in particular, through the port. Otherwise I lose coverage rather than a duplicate. The name check is the one I'm most sure is duplicated.